The glacier mass balance undercounts snow loss whenever the glacier part has no energy balance. In that case evapotranspiration removes snow from the glacier before the step runs, and that loss never shows up in the balance. The balance should include whatever snow evaporation actually left the glacier's snow, so that cell water balances close.

In DynamicGlacierCell the mass balance now subtracts sg.evaporation, which is the snow routine's own evaporation on the glacier part. That term is only meaningful when the glacier snow runs an energy balance. Otherwise evapotranspiration probably takes snow from the glacier's SolidSnowStorage before the step and stores that amount in the SnowEvaporation_onGlacier grid. The mass balance ignores it, so snow vanishes without being accounted for. I'll read the kSnowEvaporationOnGlacier grid instead. It holds the energy balance's value in one case and evapotranspiration's in the other, so one term covers both. I still need to confirm that the energy-balance path writes sg.evaporation into that grid before the balance line runs.

The existing test CellWaterBalanceOfBothPartsEveryStep has to exercise this case. It should do so only when the setup is not an energy balance with a glacier method ending in '3'. For every cell in rows 1 to 3 and columns 1 to 4, it removes a random amount from SolidSnowStorage_onGlacier. That amount is at most 0.05·u(rng) and never more than the snow present, and it is zero when there is no snow. The test records the same amount as SnowEvaporation_onGlacier. It then checks that the per-cell water balance still closes.